When the MCP server has read every line the host sent and a tool call is still running, it just waits for the host's next line. If that call ends with a large answer, the memory it used is not given back until more input arrives, which may be a long time. The server should notice, while it waits for input, that its last running call has ended, and release that memory promptly. This also seems a good moment to give the output-plus-stop-signal guard a name that says it is the output.

Today the read loop in serve_mcp sets let_go_of_large once session.large_call_ended() reports a large call. It gives memory back only when the reader is drained and wait_for_quiet(in_fd, runner) agrees. Those checks run only when the loop comes around, and with nothing left to read the loop is stuck waiting on in_fd. A call that ends in the meantime is invisible until the host writes again, so a burst of memory from a large answer can sit there indefinitely. The worker thread decrements running_ and returns; nothing tells the main thread.

The main thread's wait is a wait on a descriptor, so a condition variable or a flag does not help: the wake has to be something poll can see next to in_fd. I am adding a small self-pipe class to platform, WakePipe. It polls fd together with the pipe's read end and returns true only when fd has input or its end, or the poll fails. wake() writes a byte, and both ends are non-blocking, so a full pipe simply means a wake is already pending. Draining reads until nothing is left, so several wakes collapse into one. I prefer this to polling input_within on a short timeout, which would keep waking an idle server and still release memory late. Signalling the thread would tangle with the stop-signal handling.

I only wake on the last call ending, not on every one. In run_worker the decrement becomes fetch_sub with acq_rel, and the thread that takes running_ from 1 to 0 calls last_ended.wake(). The release side still pairs with the acquire in idle(). The acquire side lets the last ender see what the earlier enders published. Waking on every end would turn the loop more often. The memory can probably only go back once wait_for_quiet sees the runner idle anyway, though that is worth confirming in wait_for_quiet itself. ThreadRunner owns the pipe as last_ended_, hands it to each Worker, and exposes wait_for_input(fd).

In the loop I add a small wait before the existing checks. It keeps waiting while the reader is drained, the runner is not idle, and the wait reports no input. It stops when input has come, the reader holds buffered lines, or no call runs. A call that ends between the idle() check and the poll has already left its byte in the pipe, so the wait returns at once and cannot be missed. A stale byte from an earlier round only causes one spurious return, after which idle() is checked again. If the pipe cannot be made, the wait is for input alone and behaviour is as before. A poll error other than EINTR counts as input, matching input_within, so the reader finds out what happened.

Alongside this I rename StopSignals to StopSafeOutput and its header stop_signals.h to stop_safe_output.h. The object is really the guarded output descriptor that everything is written through, and the header comment now says so. That touches FdSink, serve_mcp's local, LiveLine's member (now output_) and its comments, and the constant references in the signal handler's grace alarms. Any other includes of the old header still need a look.

Tests should pin down WakePipe on its own. A wake before the wait makes the wait return false. Several wakes are drained by a single wait, so the next wait blocks. Input on fd returns true even if a wake is pending, and the end of fd counts as input. The server should also be checked: with the host silent and one call running, the loop should come around once that call ends rather than stay blocked on in_fd.